Shortcut underlines, shown while Alt is held, split Persian words: the underlined letter breaks away from its neighbours. Latin runs and paths inside right-to-left text can read out of order. Column titles in grids, such as Titr ones, can cut off letters that reach below the line. Captions should stay whole, read in order, and show every letter, without losing their shortcuts.

Today the text style hands each caption with its "&" straight to QProxyStyle::drawItemText. While g_altHeld is set, SH_UnderlineShortcut returns 1, so Qt draws the underline itself, and that splits the word under the marked letter. The header comment in installTextStyle describes this trade-off: underlines only while Alt is held, so that no underlined letter splits a Persian word. I want to draw the caption whole, with its "&" hidden, and then draw the underline myself under the letter's place. While the style does this, SH_UnderlineShortcut has to report 0 so the control does not add a second underline.

Text without a shortcut to underline should be reordered so that Latin runs and paths read whole. Disabled text still gets keepLegible. Grid title heights should use a measured whole-line height, because Titr declares no descent. The header comment also has to name these helpers and say that a narrow closed combo box shows the start of its text. Tests should pin down where the underline falls under a joined Persian letter, the order of a mixed path, and that a title row is tall enough for Titr.